The fake "xdg-open" used in the tests waits in a loop until its release file appears. If a test stops early, for example because an assertion fails before it lets the opener go, that shell process keeps polling forever and stays behind after the test run. The fake opener should also end on its own once its test folder is removed, so that no stray processes are left running.

HeldOpener writes a small shell script as bin/xdg-open inside the fake's folder. The script appends "started <pid>" to the record file, loops with `sleep 0.01` until the release file exists, then appends "ended <pid>". The only way out of the loop is that release file. When a test aborts before calling letGo(), nothing ever creates it, so the script polls with no end. That is why I need a second exit condition. The fake folder probably gets deleted when the test's temporary setup is torn down, so leaving the loop when that directory is gone is the natural signal. It needs no cleanup hook or process killing in the C++ side.

I'm widening the `until` test to `[ -e release ] || [ ! -d folder ]`, using fake.folder's full path in quotes like the other paths already are. If the folder vanishes, the later printf to the record file will fail with an error message on stderr, and the process still exits. Normal held and released behaviour stays the same. The class comment needs updating to mention the new ending. A check worth having is that removing the folder while the opener is held makes the process exit.